The shared plumbing (settings storage, the password codec, user prompts, platform hooks, GBK conversion, the operation log) lives under the app layer today. That forces lower layers such as the connection code and the settings dialog to depend on app, even though app is supposed to sit on top and orchestrate start-up. The wanted outcome is for these low-level services to live in their own foundational layer that connection, ui, replies and app can all depend on without reaching upward. Behaviour should stay exactly the same.

At present the settings dialog includes PasswordCodec, Questions and Settings from the app directory and takes app::Settings and app::IQuestions in its constructor. It uses app::password::decode when loading the stored 密码 value and app::password::encode when saving it. ConnectionTest does the same with app::IQuestions and app::toGbk. So ui and connection both pull from app, while app's StartupSequence in turn depends on replies::IConnector. That is a layering knot. The fix is to move the generic services into their own namespace, olt::base, with headers under base/, and leave app for orchestration code like StartupSequence and StartupWindow.

In this file the work is mechanical. I point the three includes at base/ and retype the constructor parameters as base::Settings and base::IQuestions. The header's forward declarations move from olt::app to olt::base, and so do the m_settings and m_questions members. The password calls become base::password::decode and base::password::encode, keeping the same 密码 key and the same strings. I am not adding using-declarations or aliases. A compatibility alias in olt::app would keep the old dependency direction alive and hide leftover references. The dialog still creates ConnectionTest with the same questions object, whose constructor now also takes base::IQuestions.

Elsewhere, every other user has to follow: StartupSequence, MainWindow's IPlatform::Tool references, the bench helpers, and the build lists for the moved sources. These probably also need a look for anything still naming app:: for these types. Tests mostly need to compile against the new names. A useful check is that a password round-trips through save and load in the settings dialog unchanged. Another is that the dependency graph no longer has ui or connection including app headers for these services.